In the Reinf R-4080 detail form, the "Data Recebimento" date field is too narrow, so the date it shows can get cut off. The field should be wide enough to display the full date clearly. The same problem appears on the R-4040 form's "Data Fato Gerador" field and needs the same fix there.

The R-4080 constructor creates Edt_DataRecebimento as a DBDateEdit and caps it with setMaximumWidth(120) before handing it to adicionaCampo. That cap is probably too tight for the date text plus the widget's own chrome, such as a calendar drop-down button, and may be worse with larger fonts or different styles. The R-4040 constructor builds its date field the same way with the same 120 cap, so it needs the same change. I'll raise the maximum to 180 on both so the two forms stay consistent.

I'd rather keep a maximum width than drop it, since the other fields added through adicionaCampo would otherwise let the date edit stretch across the form. Computing the width from font metrics would be sturdier, but it's more than this needs. Other Reinf detail forms that create a DBDateEdit may still use 120 and are worth checking. There's little to unit-test here. A visual check that a full date shows untruncated on both forms is the practical check.